Rewriting a save archive reads every archived slot into memory, then inflates and compresses it again. This is slow on large archives. Stored entries should be copied unchanged, with their flags and CRC, and should not pass through memory where the disks allow it. The replaced file must still be flushed safely.

Today `NativeFile` cannot be made from an already open descriptor, and it offers only `ReadAt` and `WriteAt`. The atomic replacement opens its temporary file with `mkostemp` and writes it through a raw descriptor, so it cannot use `NativeFile` or any copy built on it. I need three things. First, a way to adopt an already open descriptor, named after the file it replaces so that write errors name that file. Second, a `Sync` that calls `fsync` before the rename. Third, a `CopyFrom` that copies a byte range between two files.

`CopyFrom` tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to 1 MiB chunks, resuming at the offsets the kernel reached. If the source ends early, it raises `EReadError` naming the source. A failed write raises `EKisoError` naming the destination.

Tests should check that the bytes arrive at the given offsets on both paths, including a kernel copy that stops partway. They should also check that a short source gives `EReadError`.